The program's caption "ТНЗ-ОСЦИ-2.4" is typed out by hand in several places, including the report progress dialog and the report error box, so a rename or version bump means hunting down every copy. The guard that keeps the data-bound grids still during long work is also copied into several files. I want every dialog and message box to take its caption from one shared definition, and one shared control-suspension helper, so captions cannot drift apart and the copies stop multiplying.

In the report code, the progress dialog's window title and the QMessageBox::critical caption both spell out the title literal. A private TControlsSuspension sits in the anonymous namespace, calling DisableControls on the data module and EnableControls in its destructor. The download code has a near-identical copy of that class, a hand-written error box with the same caption, and its own PortOpenFailureMessage, which the screenshot code duplicates as ScreenShotPortFailureMessage. TMainDataModule's SaveChanges, DiscardChanges and DeleteAllRecords each hand-roll the same disable/try/catch/enable pattern. ApplicationTitle already exists, but it lives in the main-form header, which pulls in QMainWindow, so most of these files never include it and fall back to the literal.

I am moving ApplicationTitle, a common error-box helper and the port-open message into a small header that any file can include without the main form. The main form will include that header, so ApplicationTitle stays visible there. TControlsSuspension moves to sit beside TMainDataModule, where the data module's own methods can use it and drop their try/catch blocks. Including the main-form header everywhere would have been the quicker fix, but it drags GUI form dependencies into report and download code. In the report file I delete the local class and probably pick up the shared one through the existing MainDataModule include; that still needs a look. Both captions become QString::fromUtf8(ApplicationTitle), which gives the same text as before.

Tests should check two things. The report progress dialog's windowTitle and the failure box caption must equal ApplicationTitle. Controls must be enabled again after the wrapped work throws, which the data-module methods now depend on instead of their explicit catch blocks.